The runtime service numbers for starting the runtime and registering the exit routine are now defined twice, once by the dispatcher and once by the program-start code. The two copies can drift apart without any warning. Both sides should share a single definition. Starting the runtime a second time should also stop creating another hidden owner window when one already exists, so repeated starts are harmless.

Right now `Runtime::RuntimeService` switches on a local `service_code` namespace, with `RegisterExitRoutine = 3` and `StartRuntime = 6`. `ProgramStart` calls the same services through its own anonymous-namespace constants, `kStartRuntimeService` and `kRegisterExitRoutineService`. Today the values match, but nothing enforces that. I'll move both codes into one shared header, `runtime/runtime_service_codes.h`, under a `runtime_service` namespace, and have the dispatcher and `ProgramStart` include it. A simple shared header keeps the existing `int` signature of `RuntimeService`, so no caller has to change. I should still grep for any other place that hard-codes 3 or 6 for these services.

`StartRuntime` also creates the hidden owner window every time it runs and overwrites `hiddenOwner_`. A second `StartRuntime` service call would therefore orphan the first window. I'll guard the creation with `platform::WindowExists(hiddenOwner_)`. That check has to return false for a default or never-created handle, and I need to confirm it does. The directory change still runs on every call, and the constant-area setup still runs on every call whose constant area is not empty.

A test should dispatch StartRuntime twice and check that only one hidden owner window exists. It should also check that both service codes reach the right handlers, while unknown codes still fall into the default branch.